Two problems with the inheritance declaration (Klir) form. First, a declaration that is reopened and only looked through, with each tab shown and each box entered and left, should close without a question. The tax tab switches edAxia between plain digits and its formatted display, and that alone must not count as a change. A value that really changes must still bring the save question.

Second, the tax office box and the office list both allow 30 characters, but the record stores only 20. Today a longer name can be cut short without the user noticing. Whether the name is picked, typed, or saved straight from the keyboard, the user should be told once what was kept, and the box should show it.

The Klir form has two weak spots, the first of which the sibling forms are also being checked for. The first is the "modified" state after a reopen. On the tax tab, edAxia is shown as plain digits for editing and formatted again on leaving. If focus handlers or that display change mark the form dirty, then just visiting the form makes miClose ask "Να γίνει αποθήκευση της δήλωσης". The fix probably belongs in how the form decides it changed: it should compare the stored value, not react to every text rewrite. The same should hold for FMA and the saved sheet list, which get the same check through the shared VisitEveryBox and ExpectVisitsCloseUnasked helpers.

The second spot is the tax office. The record keeps TextField{0, 20}, but edDOY and the office list take 30 characters. One option is to cut the box down to 20. That would clash with the list, whose full names would no longer fit, so the box keeps the list's 30. The record has to stay at 20 as well. What is left is to tell the user. The message should name the full name, the limit of 20, and the kept text in «», and the box should then show the kept text so that what the user sees matches what gets saved.

There are three ways a long name can arrive. It can be picked through imNDOY, typed and then left, or typed and saved with Ctrl+S without ever leaving the box. The last case is the awkward one, because no focus-out runs before the save. So the check has to run on save as well as on leaving the box, or on the value change itself. It must also fire only once: a second notice during Save, or on a later focus change, would be noise. That is why the test counts prompts before and after the save.

For tests, the revisit case uses ExpectVisitsCloseUnasked with TypeExample, edAxia and "300000". It checks that an untouched pass closes with no prompt and that a changed value asks exactly once. The tax office test loops over the three ways and checks several things: exactly one prompt, its wording, the shown text, and the value stored after saving and reloading the record.